At start-up the application's real-time clock ignores the operating-system clock entirely, so a board with a battery-backed clock still reads 1970 until a time master or the OS follower sets it. The clock should start from the OS time when that time has plainly been set. It should not do so when the OS clock still counts from 1970, and it should not override a clock a reference already set. It should stay Invalid and unsynchronised until a real reference arrives.

Today OsInitialize is an empty function. A freshly started process therefore reads its clock as the raw monotonic value, which in the tests shows up as SetClockTo(1000 * kSec), about 1970, even though the board's OS clock may hold a good time. I plan to have OsInitialize take the writer lock and return early if State() is not Invalid or IsValid() is already true, so a reference that got there first wins. It then reads OsNow() between two clock_ns() samples and uses the midpoint to form the offset. If os - mono is no more than kOsClockUnsetNs, the OS clock was never set and I leave the clock alone. Otherwise I call StoreOffset(os - mono). I go through StoreOffset rather than the follower's stepping path because the follower would move the state toward Valid, and this start-up value is only a best guess.

The test should cover three cases: a fresh start where the clock takes the simulated OS time, an OS clock at 1970 where it keeps the 1000 s value, and an already-synchronised clock (mIsValid true) where it also keeps 1000 s. Each check allows a tolerance of 500 ms. In every case State() must stay Invalid and IsValid() must keep its starting value. RestoreSimOsClock should be called around each case so that the 1970 OS setting does not leak into later tests.